The test names in the profile-file tests begin with a capital letter, while other tests in the suite, such as the high-score entry tests, already begin with a lower-case letter. Mixed casing makes names harder to filter consistently with --gtest_filter, and it leaves no single convention for new tests to follow. I want every test in this file, the ProfileFile fixture tests and the WindowsDirectory test alike, to start its test name with a lower-case letter, matching the rest of the suite. Suite and fixture names, and what each test checks, should not change.

Each test in this file is declared as TEST_F(ProfileFile, Name) or TEST(WindowsDirectory, Name), and the second argument starts with a capital letter. Examples are ReadingReportsMissingReadAndFailedFiles, WriteCreatesTheFileAndItsFolders, RefusedWritesChangeNothing, and the non-fixture RelativeConfigHomeIsIgnored. Elsewhere the suite already uses lower-camel names, for example firstRunWritesTheDefaultsOnlyAfterTheFirstFrame under HighScoreFile. This file, and several other test files, follow the other convention. That mismatch is the whole problem. No behaviour is wrong.

The fix is to lower-case the first letter of every test name and change nothing else. I keep the suite and fixture names ProfileFile and WindowsDirectory as they are, because those are type or suite names and stay capitalised, like HighScoreFile. Bodies, comments and helpers stay untouched. I considered going the other way and capitalising the lower-case names elsewhere. I prefer lower-case here because it matches the newer-looking tests with descriptive sentence names, and the related edits in other files move toward lower-case too: the dice-scoring, exchange-sort, high-score ranking and profile-text tests. Some of those files also rename constants like kEol and HandWorkedPoints, but those belong to their own files. This one has nothing similar to rename.

The names to change are these. The always-built ones are readingReportsMissingReadAndFailedFiles, writeCreatesTheFileAndItsFolders, refusedWritesChangeNothing, failedWriteSyncOrCommitKeepsTheOldFile, orphanedTemporaryFilesAreRemoved, largeFilesAreRefusedAndSparseFilesStaySparse and writtenSectionReadsBackFromRandomBytes. Under the first #ifndef _WIN32 block are writeKeepsModeAndOwner, sharedFileOfAnotherUserKeepsItsOwnerGroupAndMode, writeFollowsASymbolicLink and unreadableFileIsNotOverwritten. Under the second one is relativeConfigHomeIsIgnored. I have to be careful with the tests inside the #ifndef _WIN32 blocks. A Windows build never compiles these blocks, so a typo or a missed rename there would only show on a non-Windows build. I rename them all the same way so the convention holds on both.

Some things outside this file may refer to the old names. A CI script, a ctest registration through gtest_discover_tests, or a documented filter could match names like ProfileFile.WriteKeepsModeAndOwner. Test discovery probably picks up the new names on its own. Any hard-coded filter or skip list would need updating, though, and I still need to grep the project for the old spellings before I finish. The GTEST_SKIP messages and their root and non-root conditions don't mention test names, so they stay as they are.

Google Test only needs names to be unique within a suite. Lower-casing the first letter cannot create a clash here, because no two names in ProfileFile differ only in that letter. Underscores would matter under gtest's naming rules, but none of these names contain one, so nothing new comes in.

For verification, there is no new behaviour to check. The test should be that the binary builds and lists the same number of tests under the same suites, now with the new names, and that they pass or skip exactly as before. I'd compare --gtest_list_tests output before and after to confirm that only the first letter of each test name changed. Ideally I'd do that on both a POSIX build and a Windows build, so the conditional tests are covered too.